When the update check runs behind a proxy set in the environment, the worker asks the resolver, where it can be left waiting, about the wrong host: libcurl then looks up the proxy's host itself, a lookup nobody can interrupt. Also, a session that closes many Sums waits out the full stop bound again for a worker it already gave up on. The check should look up the host libcurl will really contact, and a given-up worker should cost only one wait.

The worker asks the resolver about a host first, on a thread it can leave behind, because libcurl's lookup cannot be interrupted. It probably derives that host from the address alone, via hostOf. Behind https_proxy, http_proxy or all_proxy, libcurl connects to the proxy, so the name it resolves is the proxy's and the pre-lookup covers nothing. I will add a public function returning the hosts libcurl will look up for an address, in its order. It follows libcurl's environment rules: `<scheme>_proxy`, then the upper-case form except HTTP_PROXY, then all_proxy and ALL_PROXY. An empty value counts as none. no_proxy follows libcurl too: a lone "*" exempts everything, and entries are split on commas or spaces, with leading dots, brackets and case ignored. The environment comes through an injectable reader, defaulting to readEnvironment, so tests need not touch the process environment.

For stops, the state will record a check number and the last check a stop gave up on. Later stops for that same worker then return at once, and the header comment should say so. Tests should pin down proxy choice per scheme, that upper-case HTTP_PROXY is ignored, and that empty values fall through. They should show no_proxy exempting a host and its subdomains but not a longer name merely ending in the same letters. They should also show a second stop after a give-up returning immediately.